When a peer's display name or avatar arrives after a conversation is open, the chat history model tells views that every row changed. In a long history this redraws every bubble, even though only the peer's own messages and the quotes of them look any different. A refresh that changes nothing still causes a full redraw. Only rows that actually change should redraw, and an idle refresh should cause none at all, so that open conversations stay smooth.

Today refreshNames returns early on an empty model. Otherwise it runs fillNames and fillReply over every row, then emits a single dataChanged from index 0 to the last row for the sender name, avatar, show-sender, text and reply roles. It never checks whether anything differs, so a late peer name lookup invalidates the whole list. My plan is to copy each row before refilling it and compare senderName, avatarUrl, text, replySenderName and replyText. I would not emit one dataChanged per row, because scattered per-row signals get costly when a name touches many rows. I would not emit one span from the first changed row to the last, because that still redraws the unchanged rows in between. Instead I group adjacent changed rows into runs and emit one signal per run, keeping the same role list. To close a run that reaches the end, I let the loop go one step past the last row and treat that step as unchanged. With that loop an empty model emits nothing, so the early return can go.

The test should give the peer's messages non-adjacent positions: rows 1, 2 and 4, with someone else's at 3. A first refresh while the name is still empty must emit nothing. After the name resolves, there must be exactly two signals, covering rows 1–2 and row 4. The first must carry SenderNameRole. Row 4 should then read the new name, and row 3 should stay empty.